The fixture builder that generates the replay files for the listing tests keeps its job description in a variable and a JSON file both called "spec". The name is vague: it does not say that each entry describes one replay copy to write into the master folder. I want the names to say what the data is, so the fixture reads plainly, with no change in what it generates.

In make_fixture, the code builds a JSON array with one entry per replay, for i from 0 below count. Each entry holds the output path under master, layout 104, a pair of teams built from the Korean nick table, a timestamp derived from i, and a size of 96 * 1024. The array is dumped to root / "spec.json", and node runs tests/gen/make-replay.js with --json pointing at that file. If the command fails, it throws "could not generate the replays". The word "spec" could mean a test spec or a format spec. What the array really is, is a list of copies to produce, so I am renaming the variable and the file to "copies" and "copies.json".

This is purely a naming cleanup, in the same spirit as the other tidying going on. The generator receives the path through --json, so it probably does not care what the file is called, but I still need to check that nothing else looks for spec.json under the fixture root. The entries' fields, the file names in master and the error path all stay exactly as they are. The existing tests should pass unchanged, with the fixture still producing count replays with the same names and sizes. That is the thing to confirm.